Five town test fixtures (the level-up house, shop, party house, training house and town square) each carry their own copy of the same frame-stepping and key-press helpers and their own test world. The copies can drift apart, and every new town test has to paste them again. I want one shared version that all of them use, with every existing test behaving exactly as it does now.

Each fixture derives straight from ::testing::Test and defines its own World w. Each also has a Frame(bits) that sets the joypad, then runs UpdateTimers, UpdateInput and town->RunFrame, and a Press that records the sounds of one frame with the bits down and one frame without. The copies differ only slightly. The level-up house's Press takes a held argument, so the keys in held stay down across both frames. The town square's Press is declared to return std::vector<std::string>, not SoundList, which is probably the same type. I'll put these helpers in a single base class, towntest::TownFrames, in its own header under tests/town, and have the fixtures derive from it.

The base has to be a ::testing::Test and keep w protected, because each fixture's SetUp, TearDown and helpers such as Frames, State, R, At and FrameLog still use w and Frame directly. Press needs the held parameter with a default of 0. With held left at 0 it runs Frame(bits) and then Frame(0), the same as the plain versions, so the callers that pass only bits keep their behaviour. Because the point is that nothing changes, the existing town tests should all pass untouched.